The cycle search reports its outcome incompletely in two places. When the host has no task to wait on, the solve still waits for the worker to end, then returns success, so the caller never learns that the task was missing. A wait the host refuses should likewise return the host's status. Neither case should be reported as a stop by the interrupt check. When the graph is not prepared for the traversal, the status word should say the search did not run, and the existence result should stay 0, both in the default mode and when the cycle is stored.

Today the "no host task" path in RefusedThreadAndMissingTask expects solve(g) to return 0, with intResult(700) at -2. The solve waits for the worker, but the missing task is dropped on the way out, so the caller sees success. What I want is for the wait's own status to become the solve's answer: ZT_E_NOTASK when there is no task, and whatever the host returns when it refuses the wait. ZT_E_INVALID through a scripted toolkit is an easy case to test. I also have to make sure the worker's forced stop is not counted as a stop by the interrupt check. Message 0x82fff0da is probably the one that check emits, so I take its count before these solves and expect the same count after. The status word should stay -2 in both cases. Putting the real host toolkit back afterwards should still give a clean solve with 701 at 1.

For the unprepared graph, the test currently checks only the ZT_E_NOTPREPARED return and one refusal in the journal. I need to confirm that the refusal path sets 700 to -1 before it returns. It may leave whatever the previous solve wrote, and that would be stale. The store mode, kCycleOptStore set to 1, runs a different path, so I test it too. I give it a graph that really has a cycle, 0→1→2→0, so that a 701 of 0 shows existence was never computed instead of being computed and found false.

The tests have to pin down the return codes, the -1 and -2 status values, the unchanged count of 0x82fff0da, and the journal holding exactly two ZT_E_NOTPREPARED refusals now that there are two refused solves. I still need to check whether other callers rely on the missing-task solve returning 0.